The UI layer sources and their tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and short loop bodies and function bodies are crammed onto one line. The code should match the agreed style everywhere, so that the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

Across the UI layer code, several things break the configured style. Access specifiers like `public:` and `private:` start at column zero. Long calls and signatures, such as the `createWindow` call with the "vi nop ttex" flags in the test and the `EXPECT_EQ` loop over `pixelRect` with its "case at" message, run beyond the line limit. Single-statement `for` bodies and short function bodies share a line with their header. In the test file this shows up in the `RecordingWindow` class, the layout-unit test loop, and the `FlagsNamesAndKinds` test. The same patterns recur in the layer implementation, its header, the text drawing code, and the window code. I'm reformatting all of them together in one pass so the tree is consistent.

The rules I'm applying are: indent access specifiers by two spaces, break overlong argument lists at the column limit and align continuations, put every loop body on its own line, and expand short one-line functions into full bodies. I'm only moving whitespace, never tokens, so there is nothing new to pin down in tests. The existing tests, such as the pixel-from-bottom layout cases and the flag checks on `visible` and `noParentNotify`, should pass unchanged. Re-running the formatter afterwards should produce no further edits.